The data-set tests overlap, and they pull in headers that they no longer use directly. The post-and-cancel test builds its own pair of identical rows and edits one with text full of quotes, Persian letters and a tab. The keyless-table test and the quoting data rows are the places meant to cover those cases. In the keyless test, an appended twin is posted and edited twice, but an inserted twin is only posted and deleted. I want each behaviour pinned in one place, with append and insert covered equally, so that a failure points at a single cause.

Today postsCancelsAndRefusals inserts two identical rows under voucher '       2' and opens only those. It writes a string with an apostrophe, double quotes, Persian letters and a tab into AmvalDes. It then checks that exactly one of the twins changed, cancels an EndFee edit, and expects the sum to stay 2. Only after that does it reopen "Select * From D_Test Order By Raj" for the refusal part. So one test mixes three concerns: posting and cancelling, keyless twin disambiguation, and quoting of odd text. The last two already have dedicated homes: the keyless K-table test and the typed/edited data rows with "quotes", "placeholders" and "persian".

I'll make the post-and-cancel test open the Order By Raj query from the start and edit the first row. The write goes to AmvalDes with a plain Persian phrase, and I check it with a lookup on Raj = 1. Cancelling the EndFee edit must bring back 1500000, both in the field and in the stored row. That figure has to match the fixture's first row, so I'll confirm it before relying on it. The refusal half then runs on the same open data set, and the reopen before it goes away. The comment should say that the twin case belongs to the keyless test.

Moving the quoting out could lose one thing: the tab. None of the existing data rows seem to carry one, so I'll add a tab to the typed value of the quotes row and rename the row "quotes and a tab". That keeps the coverage without a new row.

In the keyless test, the append path and the insert path differ today. The appended twin is edited to "new" and then "newer", and after each post keylessRows is checked against the stored row "x:1". The inserted twin is only posted, checked for recNo 1, and deleted. A loop over inserted false and true gives both paths the same checks. Each path calls insert() or append(), sets Code and Des, posts, and checks recNo: 2 after append, 1 after insert. It then runs both edits with the keylessRows check, deletes, expects just "x:1", and calls first() to reset for the next pass. Edge cases: the delete must remove the new row and not its stored twin. After the delete and first(), the insert must land at position 1 again.

The header clean-up is the other half. This file includes databaseerror.h, dbconnection.h, QtTest and memory, but it still uses m_db->execute, m_db.get(), DataSetError and the QTest macros. So these names have to arrive through the remaining includes, most likely testplace.h or the check helpers. I need to build to confirm that nothing breaks. Other test files are getting the same trim, so the shared helpers probably carry these headers now.

Nothing in the library changes, so what the tests pin down matters most. A post leaves Browse after exactly two state changes and stores the new text. A cancel restores the value read without touching storage. Twins, whether appended or inserted, are written back and deleted one at a time, and tabs survive the quoting path.